When a batch applies an image watermark, every worker decodes and scales the watermark picture again for each image. With a large picture this takes gigabytes across workers. Each batch should make the watermark picture once and share it among all of its images.

Today decode_path calls operations::apply_watermark with only the image and the job's watermark settings. Each call therefore decodes and scales the watermark picture by itself, in every worker and for every image. Peak memory then grows with the number of workers times the size of the scaled mark. BatchContext already holds per-batch state under a mutex and lives for the whole batch, so it is the right owner for a shared cache. I add an operations::MarkCache member and a watermark_marks() accessor, and I pass it together with operations::system_fonts() into apply_watermark. Holding the cache per batch, not as a process-wide static, means a later batch with a new file still sees the new file.

MarkCache must be thread-safe. Concurrent get calls with the same config should build the picture once and hand every caller the same Image pointer. The test should pin that down with eight threads. It should also check that the scaled width is 20 for a 40-pixel source at scale 0.5 and that the layout is Rgba8. Deleting the source file after the first get must not change the result, because the picture is cached. A different scale is a different key and has to read the file again, so it now fails.